When a worker finishes a request, the finished answer is always handed back to the I/O threads before any byte goes out. That adds a thread hop and queueing delay to every response, and it loads the I/O threads even though most answers fit into the socket's send buffer at once. Answers should leave directly from the worker whenever the client can take them right away. Only answers the client is slow to take should wait on the I/O side, still under the body time limit. Stopping the server must still end every connection promptly, including connections whose worker is still running.

Today `Work` runs the request on a worker, builds a `TAnswer` with `MakeAnswer`, and posts `Send` to the socket's executor. `Send` then runs `WriteSome`, which issues `async_send` for the head and body with `MSG_MORE` when a file follows. After that, `SendFile` switches the socket to non-blocking and loops over `::sendfile`, falling back to `async_wait` on `EAGAIN`. So even a tiny answer costs a post, at least one async completion, and then a close on an I/O thread. I want the worker to try the whole send itself, without blocking, and only hand over what is left.

I'm turning the send into a synchronous, non-blocking `Push` that reports Done, Blocked or Failed. It uses `::sendmsg` with an iovec for head plus body, `MSG_DONTWAIT | MSG_NOSIGNAL`, and `MSG_MORE` when a file follows. Then it runs the existing `sendfile` loop. I'm not reusing `async_send` from the worker, because that would start a pending asio operation from a foreign thread. A plain syscall leaves the socket free of pending operations. The same `Push` also serves the I/O path: `Continue` arms the body timeout, waits with `async_wait(wait_write)` and pushes again. This replaces both `WriteSome` and `SendFile`, so there is one function instead of two. The socket becomes non-blocking once, in the start-up code next to `no_delay`, not lazily inside `SendFile`. When the push is Done and `FInputLeft` is false, the worker logs the answer and closes the socket itself. Otherwise it posts `Continue` with the result, and `Sent` keeps handling leftover input as before.

The hard part is `Abort`. It currently posts `Close`, and that close could now run while a worker is writing on the same descriptor. The descriptor number could then be reused by another connection mid-send. I'm adding `FOwnerMutex` with `FWithWorker` and `FAbortRequested`. The I/O side sets `FWithWorker` before posting to the workers, and clears it again if `Post` fails. While it is set, `Abort` only marks the abort and calls `::shutdown(SHUT_RDWR)`, so any send in progress fails at once and the worker gives up. The worker holds the lock across the whole push-and-close. It checks `FAbortRequested` first and clears `FWithWorker` before it unlocks or returns. That way `Abort` sees a consistent state: either the worker still owns the socket, or the I/O side does again. When the worker skips sending because of an abort, or hits an exception, it falls through to posting `Close`.

`Close` splits into `Disarm` plus a new `CloseSocket`, which the worker can call because nothing is pending on the socket. `CloseSocket` also clears `FHeadLeft` and `FBodyLeft`, so the views don't outlive `FAnswer`. Logging the sent answer moves into `LogSent`, so both paths log the same way.

Some things need a check rather than an assumption. No read or timer may be armed on the socket while a worker holds it; the worker path closes without `Disarm`. `Log` must tolerate being called from a worker thread. Writes to `FClosed` and the answer fields from the worker must be published to I/O-thread readers, probably through the post that follows. I also need to confirm nothing else reads the socket during `Work`.

Tests should cover four cases. A small answer arrives complete, followed by a clean close. A large file answer to a client that reads slowly first blocks, then finishes through the I/O threads. A request with body still incoming is not closed early. A Stop during a long-running handler, and a Stop during a blocked send, both end the connection without hanging or crashing. A failed worker post should also still close the connection.